In the ERP database tests, the helper that overwrites a user's stored password hash has a name that reads like it saves a hash the normal way. What it actually does is replace an existing stored hash directly, as the database's own code may, so tests can simulate tampering or older hashes. Readers of tests like AnAcceptedPasswordOpensOnlyTheStoredHashItMatched can misread what is being set up. The helper should have a name that says it replaces the hash, and behaviour should stay exactly as it is.

Right now the helper is called StoreHash. It takes a connection, a user name, a SQL expression for the new hash, and binds. It opens a dbengine::DictionaryAccess on the connection, copies the binds, adds the user as NOME, and writes the hash expression into the stored row. Two tests call it. AHashOfAnOlderCostStillVerifies plugs in a literal PBKDF2-SHA256 hash of a lower cost. AnAcceptedPasswordOpensOnlyTheStoredHashItMatched copies the reader's hash from ERPDB$PASSWORD joined to SYS.USER$ onto the admin account. In both tests the point is to overwrite an existing hash behind the normal password path. "Store" suggests a first write or the ordinary way of setting a password, which hides that intent.

I'm renaming it ReplaceStoredHash. That name fits the comment above it ("Replaces the stored hash of a user"), and the comment can stay as it is. I'm not changing the signature or the body, so both call sites keep the same arguments: the connection, kAdmin.name, the SQL fragment and the bind list. I'll re-indent the continuation lines of the declaration and of the multi-line call so they line up under the longer name. I considered a name like OverwriteHash, but it drops "Stored", which is the detail that ties it to the persisted record rather than something computed in memory.

Nothing else should reference StoreHash, but I still need to search the test sources to confirm there are no other callers before I rename. No new test is needed because nothing behaves differently. The existing assertions keep pinning the behaviour: after the older-cost hash is swapped in, the admin still connects and the wrong password still throws EDBEngineError; after the reader's hash is copied onto the admin, the admin's own password fails and the reader's password opens the admin session.